The main window has several rough edges. Its size is pinned to the designed size, so on a smaller screen part of it ends up off-screen. Qt's own texts, such as the Cancel button in message boxes, stay in English while the rest of the program shows Chinese. The upper panel has no tooltips. When the line to the controller drops, the pages keep showing the last values with no sign that they are no longer current. Pressing Tab can also get stuck on the tab strip, which is never shown. Each of these should behave sensibly in both languages.

The constructor of CVexaDlg calls setFixedSize(size()), which locks the dialog to whatever the designer file produced. On a screen smaller than that, the window cannot shrink and its lower or right part is out of reach. I want a small helper that owns the fitting: it keeps the designed size where the screen allows it and adapts where it does not. Once the window can be smaller than its content, grab() probably no longer gives the full dialog. So the screenshot and save-window paths should take their picture through the same helper rather than grabbing the widget directly.

Language handling today touches only our own strings. ToggleLanguage switches each slider page and the custom page, then rewrites the status. Anything Qt draws itself, such as standard message box buttons, keeps Qt's default English. I am adding a member that installs or removes Qt's Chinese translation. InitDialog applies it with false, because the program starts in Chinese. ToggleLanguage applies the new language. The translation may not be installed on every machine, so the test for this has to skip in that case instead of failing. For the upper panel I want tooltips that also follow the language. InitDialog sets them up in Chinese. The shared main-window language routine calls the same function on every toggle, so the dialog itself does not repeat that call in ToggleLanguage.

Stale values are the part with real consequences. OnLineLost marks the port as failed and writes the status, but the page controls still show the last read figures as if they were live. I am adding a small object that owns lblStaleValues and knows the page widgets. OnLineLost tells it the line is gone, with the current language. OnReadBackFinished tells it the read-back completed, so the warning clears once fresh values are in. It must be created after CreatePages, because it needs m_pages. ToggleLanguage also dereferences it, so I rely on InitDialog running before any toggle. That still needs a look, because a toggle reaching a null pointer would crash.

Keyboard focus is the last problem. CreatePages hides the tab bar because the selector buttons switch pages, but the bar keeps its focus policy. Tab therefore still stops on an invisible strip and focus seems to vanish there. Setting its focus policy to Qt::NoFocus removes it from the chain. A plain setTabOrder is not enough, because all pages stay parented and stacked by raise(). The order I want is the upper panel, then the page buttons, then only the controls of the visible page. So I am giving the chain-building to a helper that gets the dialog plus each page as sections and leaves out the tab widget itself. The frame dialog has the same need with a single section, so it gets the same helper.

A few neighbouring pieces change along with this. The firmware picker passes a file kind so that a remembering prompter can reopen the last folder. An oversized firmware file gets its own message instead of being called damaged.

Tests should check several things. A standard Cancel button must read 取消 in Chinese and Cancel in English, across a round trip of toggles. Parameter controls and the upper panel need non-empty tooltips whose script matches the language. The stale-values label should appear after a line loss and go away after a completed read-back. Tab should never land on the hidden strip or on controls of a page that is not showing.